Today nobody can say how much memory lod terrain may hold for its tiles and their geometry. The scene file should accept a `lod_memory` line giving megabytes. A refused line needs to name its line number and its reason, so users can see why their limit was not applied.

Right now parseSceneLines knows `lod` but has no keyword for a memory bound, so a `lod_memory` line would not be recognised. I'm adding `lod_memory` to wordsNeeded with 2 words. That way a bare `lod_memory` gets caught by the existing word-count check, with the usual "needs 1 values, the line has 0" message. A number that is present is run through lodMemoryBytesOf, the same helper the `--lod-memory` option uses, so the scene and the command line agree on what counts as positive. When the result is 0, the line is ignored with a message that names its number. I set scene.lodMemoryBytes only for a good value, so an earlier good line survives a later bad one.

The test in this file should pin down four lines. `512` gives 512 << 20 bytes. `-3` and `lots` each give the "positive number of megabytes" message. A bare `lod_memory` gives the word-count message. Its expectations on the messages fix their exact text and line numbers. It should also show that the later bad lines do not wipe out the value from line 1.